Three failure reports from dun are worse than they need to be. When the program expands wildcards itself and a pattern matches nothing, the pattern is handled as if it were a real file name. It should be reported as a file that does not exist. When a file fails, checking whether it is a folder opens it even when its directory entry already shows it is a regular file or missing. And when the final flush to disk fails, the user gets one vague line and cannot tell which outputs are at risk. Each output written should be named.

Today `Run` hands every argument straight to `RunCommand`. If `env_.expand_wildcards` is set, the command line has already been expanded, so a name that still holds a wildcard is a pattern that matched nothing. Trying to compress a file literally called that only produces a confusing error. I will throw `FileError(file, ENOENT)` before `RunCommand`, so the usual failure path prints it like any other missing file. `ParseCommandLine` also needs to know whether expansion applies, so `RunDun` passes `env.expand_wildcards` through. What the parser does with it still needs a look on that side.

`IsFolder` currently calls `env_.fs.ReadFile(file, 0)` and watches for EISDIR. That opens the file, which is a needless extra touch on a path that has just failed. Instead I ask `env_.fs.LookUp` first. If the entry's kind is `kNone` or `kRegular`, or it has no `identity`, I return false without opening anything. Otherwise I fall back to the read probe as before. `LookUp` sits inside the same try, so if it throws a `FileError`, the existing catch still decides by EISDIR. I prefer this to dropping the probe altogether, because an entry kind that is neither of those two should still be settled by the read.

For the flush, `SyncDeferred` works on whole file systems, so one failure cannot be pinned to a single output. Any output may be the one that was lost. The runner will keep a `written_` list, filled in `ReportDone` for every output whose path is not `kStdoutName`. It is recorded before the verbosity switch, so quiet runs still collect it. A `written()` accessor exposes the list to `RunDun`, which prints one line per output: the `DisplayedName`, then "cannot flush to disk", then the reason. If nothing was written, the old generic sentence stays. Either way `all_ok` becomes false.

Tests should cover several cases:
- With expansion on, an unmatched pattern reports as missing. With expansion off, the same argument is still tried as a name.
- `IsFolder` never opens a regular or missing file, but still recognises a real folder.
- A failing `SyncDeferred` names each written output and leaves stdout out.
- A failing `SyncDeferred` with no outputs falls back to the single generic line.